Computing the uncertainty of a derivative reads the x and y uncertainty columns, and that read probably forces them into memory even when nothing was ever written to them. Reading a column should leave an unwritten column as it is: its rows still read as NaN, and no memory is spent on it. The derivative's uncertainties should not change.

Today `IncertitudeDeDerivee` gets at the x and y uncertainty columns by dereferencing `p.IncertVar[cx]` and `p.IncertVar[cy]`. That happens both when it gathers a subset through `Paquete` and when it builds the `ux`/`uy` spans for the all-rows case. The comment on `EcritIncertitudes` says a `ColonneIncert` that was never written stays out of memory while its rows are NaN. Dereferencing probably produces the backing vector, so a page with no uncertainties would end up allocating full columns of NaN just to be read. I want a small read-only accessor that wraps `c.donnees()` and `c.taille()` in a `std::span<const double>`. That keeps the column's own view of its rows, and probably gives NaN without allocating when the column is empty. I will use it in both branches. I won't add an overload of `Paquete` on `ColonneIncert`, because a span fits the existing `ux`/`uy` types directly. I still need to check that `Paquete` takes a span rather than a `TVecteur` reference.

The output column `*p.IncertVar[index]` keeps its dereference, since that is where values get written. The other readers of uncertainty columns in the file probably need the same treatment and deserve a look. A test should build a page whose x and y uncertainty columns were never written. It should compute the derivative's uncertainty both with all rows and with a subset of rows. It should check that the results are the same as before, and that the input columns are still unallocated afterwards.